When the mouse rests over a clipped cell in the process list, the tooltip shows that cell's full text. If a refresh then changes what lies under the pointer, the tip goes stale. A row can be deleted so another moves up, a name can shrink so it fits, or the list can be cleared. The tip keeps the text from when the mouse arrived, and a user can read the wrong process name. The tooltip should always describe the cell currently under the mouse, and show nothing when that cell fits or no longer exists.

Today the list view answers the tooltip's TTN_GETDISPINFOW request by handing back m_tipText. That string is a cached copy filled in earlier, probably when the mouse moved onto a new cell. The notification handler itself only points lpszText at the cache's data, clears hinst and marks the message handled. So once the pointer stops moving, nothing updates the cache. Deleting the first row moves the second row into the same pixels, but the tooltip still reports the first row's name. The same happens after the process name is edited or the list is emptied.

The fix I want is to compute the text at the moment the tooltip asks for it. The handler already has m_tipItem and m_tipColumn, and clippedText already returns an empty string when the text fits or the row doesn't exist. So in the TTN_GETDISPINFOW branch I set m_tipText from clippedText(m_tipItem, m_tipColumn) when m_tipItem is non-negative, and to an empty string otherwise, then point lpszText at it as before. I keep storing into the m_tipText member rather than a local, because the tooltip holds the pointer after the handler returns. The other option is to hook every refresh path (delete, repaint, clear) and recompute there. That spreads the concern over many places and is easy to miss when a new path is added. Answering on request covers all of them at once. It also relies on m_tipItem being an index into the current view, not a stable row handle, which is exactly what the "row moved under the mouse" case needs.

The edge cases are a shortened name, where clippedText yields empty, and a cleared list, where the index is out of range and clippedText also yields empty, as the earlier clipped-text test already shows for a missing row. Also a tiny mouse move within the same cell must not bring back old text.

The test should narrow the process column to 30 pixels so the names clip, then move the mouse to the centre of row 0. It should read the tooltip's text with TTM_GETTEXTW, which makes the tooltip query the list, the same path a real display takes. To find the list's own tooltip window, I enumerate the thread's tooltip windows and look for one that has a TTF_TRANSPARENT tool with uId 1 owned by the list. The test then checks: the first name; the second name after deleting the first row; the second name still after a one-pixel move; empty after renaming the row to "s" and repainting; and empty after clear.